The sense_body parser ignores the catch and move counts, so later code cannot tell a server that sent no count from one that reported zero. Under a standing clock, each repeated sense_body should count as its own step, with the record before it available as the previous step, which the commands' freeze check relies on. A view change decided on a late see also misfires when the next cycle's sense_body is already waiting in the socket: it lands in the wrong cycle and can double up. I want all three behaviours fixed and held by tests.

The sense_body record test already checks turn, say and turn_neck counts, arm and focus fields, but not the catch and move counts the server sends. Those counts matter to whoever compares successive records to decide whether a catch or a move went through. I need them parsed, and I need "not reported" kept apart from "zero carried out". An int defaulting to zero would blur the two. So the counts are optional: absent when the key is missing, and also absent when the value is negative, since no server produces a negative count and treating one as zero would mislead. The other file's new count reader does this. In the test I assert an empty value for a message with no catch or move field and for "(catch -1)", and exactly 0 for "(move 0)". The full-record message asserts 1 for both.

The standing clock is the subtler part. When the server repeats a cycle number, the existing test shows that only the first repeat stops the clock and the time shifts once. What I need to pin down is storage. Each repeated sense_body has to become the latest record under the current time, and the record it replaces has to answer for now minus one. The freeze check in the commands reads exactly that pair. The old code probably decided "standing" by comparing a received cycle with the message time. Receive now takes that cycle from a single mark, and I still need to confirm that the shifting and filing agree with it.

For that I am writing a loop over cycles 400, 400, 400, 401 and 402. Each step carries a falling stamina and tackle expiry. I read "now" from wm::situation.CurrentTime rather than from the message cycle, because under a standing clock the two differ. At every step I check that the record at now holds this step's stamina and a cycle field equal to now. From the second step on, I check that the record at now minus one holds the previous step's stamina and expiry, with its cycle equal to now minus one. The transitions from a standing clock back to a running one (400 to 401, then 402) are the edge cases most likely to break.

The view change problem comes from a receive thread that falls behind. It reads a see for cycle 3002 while the sense_body for 3003 already sits in the socket. The server has moved on, so a change_view sent now would take effect in 3003. That cycle's own see might then ask for another, breaking the rule of at most one change per cycle. The fix is to ask, before deciding, whether the next sense_body is already waiting, and to send nothing if it is. The check has to be a non-consuming look at the socket. That is why the test has to drive real loopback datagrams through the fake server rather than feed text straight to the parser.

The test first lets the fake server learn the player's port from one change, then sets a desire for normal width. It delivers sense_body 3002 and sends 3003 from the server. It polls the waiting check with a bounded loop of 5 ms sleeps, because loopback delivery is not instant. Then it delivers the 3002 see and asserts that the server receives nothing within 200 ms. After draining and delivering the waiting sense_body, the waiting check must turn false, and the 3003 see must produce "(change_view normal high)". Including thread is for the sleep.

Beyond this file, the queue-full handling changes elsewhere: the oldest non-sense_body message now makes room, so an arriving sense_body is not lost. The Wire tests gain a "whole decision" case. Both ride along with this work but are tested in their own files.